When a link to a stalled radio is given up as lost, the data the system has taken but not yet delivered can still reach the radio. This happens when the close is not really a reset, for example under Wine with an operation still in flight. The radio could then still carry out commands long after the client stopped caring. An abandoned link should deliver nothing beyond what the radio's own receive buffer already held. The tests should check that outcome directly rather than how the connection ended.

Today closeSocket sets linger to 0 and closes, relying on the reset to discard unsent data. The tests check this by asking the peer whether the connection ended with connection_reset, through endsWithReset. A socket with an async operation in flight may be kept open past its close; Wine does this. It is then closed in order, so the queued megabytes of the long text still arrive. The fix is to cancel the socket's pending operations and drain them with drainCancelledOperations before setting linger and closing. The orderly path, taken when closeInOrder is set, stays as it is.

Checking for a reset is the wrong test. The outcome that matters is how many bytes the radio gets. So I'm replacing endsWithReset on the loopback peer with readToEnd, which counts the bytes until the end or the limit. The stalled-link test then expects fewer than 16384 bytes, matching what the queue test elsewhere pins down as the receive buffer. The in-order test expects zero bytes after "RX;". The network rig test that asserted a reset after three unanswered polls has to drop that check.